Several window tests in this suite check behaviour that belongs to the windowing system, not to our wrappers. They read pixels back through client and window DCs, expect capture and keyboard focus to land on a freshly created popup, and assert exact window and client rectangles after moves and resizes. These outcomes can vary with the desktop session, so the tests are likely fragile and slow to diagnose when they fail. I want the window helper coverage cut down to what our own code decides, with each remaining test stating its intent clearly, so that a failure points at our code.

Today the paint section has a test that draws through a CClientDC and a CWindowDC, checks that CDC::FromHandle maps back to the wrapper, and reads pixels back through the window DC and through GetDC. Next to it, StylesTextAndGeometry covers several areas at once. It checks ModifyStyle and ModifyStyleEx, window text of length 300, truncation into an 8-byte buffer, then MoveWindow followed by exact GetWindowRect and GetClientRect values, point and rect round trips through ClientToScreen and ScreenToClient, SetWindowPos resizing, hiding and IsWindow. A separate CaptureAndFocus test expects SetCapture and SetFocus on a new popup to be reported back through GetCapture and GetFocus.

Most of those expectations are really about the host. Whether focus goes to a window, whether capture sticks, what a window DC reads at the origin, and whether a popup ends up with exactly the client area requested (the existing comment "a popup without frame" already relies on an assumption about decoration) all depend on the session the tests run in. The wrappers themselves mostly forward these calls. A failure there probably says little about our code, and checking the same forwarding in many ways adds upkeep without adding confidence.

I could keep these tests and mark them as depending on an interactive desktop. That would split the suite into two tiers to keep in sync, and it still would not say anything about our logic. Instead I am removing the DC readback test and the capture/focus test, and trimming the helper test to the parts where our code makes a decision. ModifyStyle has to report whether anything changed: it returns true when a bit is added and false when nothing changes. GetWindowText into a CString must handle text longer than any small fixed buffer, and the 300-character length check covers that. The char-buffer overload must cut at the buffer size, returning 7 for an 8-byte buffer. I keep a single ClientToScreen of a rect after MoveWindow(20, 30, ...), expecting (21, 32, 23, 34). That is the one place where we convert two corners rather than one point, so an off-by-one or a missed corner would show there. The test is renamed StylesAndText and gets a short comment that says what it pins down. It now asserts neither the window and client rectangles nor the reverse ScreenToClient conversion.

The rect conversion still assumes the client origin sits at the window origin for a popup. That assumption is narrower than checking full geometry. If it turns out to be unreliable as well, it is the next thing to look at, but I would rather keep one coordinate check than none. The earlier paint test, which reads pixels from a client-area paint handler, stays as it is. Only the DC-wrapper variant goes. CDC::DeleteTempMap no longer gets called from this file, and it still needs a look whether any remaining test leaves temporary CDC objects behind.

Alongside this I am tidying related test code elsewhere. The archive store/load helpers duplicated in two places move into a shared test header, so the per-file Store/Load become thin forwards. The dialog test's MSG gets a fully spelled-out initialiser instead of a partial aggregate, which avoids warnings about missing field initialisers. None of this changes what those tests assert.

Afterwards the file should still build without the removed tests' dependencies, and the trimmed test should pass where it used to. The remaining assertions should be ones that would fail only if our ModifyStyle return value, our CString text retrieval, our buffer truncation or our rect conversion broke.